The pointer toggle is bound to Left Ctrl by default, and Left Ctrl is also the modifier for undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Today every release of Ctrl flips pointer/look mode, so each undo or redo also switches the pointer mode. Ctrl should toggle the pointer only when it is pressed and let go without any other keyboard key going down during that hold. Plain Ctrl taps must still toggle, and the other release-based toggles should keep their current behaviour.

Right now `CountEdges` follows each tracked input with a small lambda. When the new state equals `t.down` it does nothing. Otherwise it flips `down` and increments either `presses` or `releases`. `BindingEdge` then compares those counters with the ones stored on the `LatchedBinding` and reports a press for edge 0 or a release for edge 1. Nothing records what else happened during a hold. A Ctrl release after Ctrl+Z therefore looks exactly like a lone Ctrl tap, and `FlyCamera` toggles `pointerMode` on it.

The information has to be gathered during the examinations, because that is where edges are counted. Between two `BindingEdge` calls several examinations can pass, and Z is usually released before Ctrl, so checking "is another key down" when Ctrl is released or when `BindingEdge` runs would miss the shortcut. My plan is to give each `EdgeTally` a `chorded` flag for the current hold and a `soloReleases` counter. Before following the inputs, I count how many keyboard keys go down in this examination. When a key goes down, its flag starts as true if some other key also went down in the same examination, so I subtract the key itself from the count. While the key stays held, any new key press sets the flag. On release, `soloReleases` goes up only if the flag is still clear. Mouse buttons and joystick inputs go through the same lambda. Their holds also become chorded when a keyboard key goes down, which is harmless since only keyboard presses count as "another key".

Some edge cases need care. A key that was already held before Ctrl went down is not a shortcut, because it is not a new press during the hold. A key pressed and let go entirely within the hold does chord it. A chord followed later by a lone Ctrl tap must still count the second tap as solo, which works because the flag is reset on each new press. A Z press after Ctrl is released must not affect that Ctrl hold.

On the query side I'll add a third edge, `kSoloReleaseEdge`, next to `kPressEdge` and `kReleaseEdge` in the header. The controls code currently defines its own private constants, so I'll remove those and use the shared ones. `LatchedBinding` needs a `countedSoloReleases` field. On the fresh path, and for inputs the examinations don't follow, a solo release is simply treated as a release, so those comparisons become `edge != kPressEdge`. `FlyCamera` then asks for the solo edge on `ToggleZeiger` and keeps the plain release edge for the speed and FPS toggles.

Tests should use a table of examination sequences for Ctrl and check both release edges. The cases are Ctrl alone, Ctrl+Z, Ctrl+Shift+Z, both keys in one examination, Z pressed and let go within the hold, Z already held, Z let go mid-hold, a chord followed by a solo tap, Z pressed after Ctrl is let go, and a key still held. A camera-flight test should confirm that the three shortcuts leave the pointer mode unchanged and that a plain Ctrl tap still toggles it.